Rebuilding the working list from held rows is slow on large lists. Each code lookup or insert into a code set stalls while it waits on memory. Bulk lookup and insert should be several times faster, and results must stay exactly those of doing it one code at a time.

Today the rebuild walks every held row. For each one it checks `selected.contains(code)` and then `unselected.contains`. Each probe of a large hash table is a likely cache miss. The missing codes are also gathered one by one through `forEach` and `holds`. I am adding batch forms to CodeSet. `lookUp` starts each code's hash and slot prefetch a few codes ahead of the one being resolved, and `appendAll` does the same for inserts. I considered parallelising the work instead, but a software pipeline keeps order and costs little. `appendAll` reserves room first, so the table that the prefetches target does not move mid-batch.

The contract has subtle parts. `lookUp` leaves already-nonzero entries untouched, which is how selected wins over unselected. `appendAll` skips duplicates, including repeats within one batch. The test in the randomized check pins down all of this except repeats within one batch. One test entry is preset to 5 and must stay 5. Every other entry must match `contains`. Appending the model twice after a "first" code must yield "first" followed by the model once, in order.